Several CLI test files each carry their own copy of the same code for shell-quoting arguments, running the quillon binary through a pipe, collecting output and decoding the exit status. The copies have already drifted a little in form. I want one shared way to run the CLI from tests, so that a fix or change lands in one place and new CLI tests don't paste yet another copy.

In SendMethodCliTest, runCli builds a command from shellQuoted(QUILLON_CLI) plus each quoted argument, appends " 2>&1", reads everything through popen/fread into a string and maps the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the process didn't exit normally. The generic CLI test and DirectoryCliTest do the same with their own quote or shellQuote helpers. DirectoryCliTest differs: it redirects stdin from a file and stderr to a separate file instead of merging it. None of them check popen for a null result.

I'm moving this into a shared runner in a new tests/cli/CliRunner.h. RunQuillon returns a CliRun holding status and out, and ShellQuote is exposed too. RunQuillon takes an optional redirection suffix so DirectoryCliTest can keep its stdin and stderr handling without a second runner. Each test keeps its own thin wrapper (runCli still returns a pair), so call sites stay untouched. The risky part is whether stderr is still merged by default. SendMethodCliTest and the generic test rely on seeing error text in out, so the runner has to keep that default, and it has to leave the merge off when a caller supplies its own stderr redirect. I'll check that. The existing CLI tests passing unchanged is the check that behaviour is preserved.